In the all-windows overview, card pictures arrive slowly. The warm-up captures one window after another, so the first batch of cards fills in over many rounds. A disk-cached picture that fits the window is not shown until its capture arrives. Cards scrolled into view after the first batch get no picture at all. Cached pictures of windows that have since closed linger, and a disk read can land for a window that is already gone.

Wanted: fitting disk pictures appear at once, captures for a batch are asked for together, and cards that come into view get pictures too. Closed windows are forgotten.

Today the engine warms pictures for the all-windows route through a single task, m_allRouteSnapshotWarmTask, built by warmTask. The test shows what it does: it takes 16 rounds for 16 captures, one capture at a time. The disk cache is keyed by bundle identifier, title and app name passed as loose strings to loadDiskSnapshot and saveDiskSnapshot. Nothing lets the UI say which cards are visible, so cards past the first batch stay on their icon placeholder.

I will pass a WindowInfo to the two disk-snapshot calls instead of the loose strings. That way the file name can come from the window itself, and the read can check whether the window is still there. I will split the warm-up per window. A warmWindow script first shows the fitting disk picture (readFittingDiskSnapshot, unless tryDisk is false) and then captures. A prepareCaptures step readies all on-screen windows together, so their waits overlap. I am not making the single warm task faster, because each capture waits on the window server, and doing them in turn is what costs the time. The same readying can begin early in scanApplication, for the app's own layer-0 windows while accessibility is still being probed.

For cards scrolled into view, requestSnapshots takes window ids from the list. It looks them up in m_listedWindows, skips those already in m_warmRequested, and starts extra scripts kept in m_inViewWarmTasks. Those scripts must be retired wherever the main warm task is: in fetchAllWindows, cancelWindowFetches and clearWindows, which also clears the two maps. They must also be cleared in the destructor. isWarmingSnapshots has to count them as well.

Closing is the tricky edge. A disk read runs off the main thread and can finish after the window closed. So I count closings in m_closeEpoch and record m_closedAt per id. A read remembers the epoch it started at, and closedSince drops its result. forgetWindows, connected to WorkspaceService::windowsClosed, clears what is kept for those windows. m_readsInFlight, decremented by endRead, lets me trim m_closedAt once no read is pending.

Tests should pin down these points:
- The first 16 captures come in one round.
- Every listed card among them is captured.
- A fitting disk picture shows before its capture, and a picture of the wrong size does not.
- The per-app list publishes one more time once the scan's whole list arrives.
- A window closed during a read gets nothing.